The window_services hooks on QuelmWidget sit in one flat list, so prompts, popup handling, editor services and banner updates are mixed together. I want them grouped by concern, with every caller, test and comment referring to them the same grouped way.

Today each hook is reached directly on window_services: key_prompt, yes_no_prompt, search_prompt, free_popup_menu, save_state, event_time_ms, forces_fundamental, mode_installed and others. Once these move into sub-groups (prompts, popups, editor, banner), every use has to follow. That includes get_key and check_key in the crypt code, both yes_no_prompt questions in save_buffer_to, the destructor's free_popup_menu, the save_state lambda installed by saved_state, Query::install_hooks, the search ask helper, and the WindowServices test. The compiler catches stale call sites. It does not catch the two comments in this header, on get_key and on click_time_ms, which still name the flat paths and would mislead. I would rather rewrite those comments than keep flat aliases. Aliases would preserve the ambiguity the grouping is meant to remove.

The get_key comment grows past the line width once it names prompts.key_prompt, so I re-wrap it without changing its meaning. Its description still holds: a null return when the prompt is cancelled, at start-up, or when no prompt is installed yet. The click_time_ms note should point at editor.event_time_ms, which is probably where that hook goes. This still needs a look against the struct definition. Tests need no new behaviour. The existing WindowServices test should reach forces_fundamental and mode_installed through the banner group and still show that each widget affects only its own window.